While a tree of pages is being walked, a folder can be swapped for a symbolic link after it has been read but before a folder below it is opened. Today the walk can then end up inside whatever tree the link points to and list files from outside the folder the user named. The walk should never enter a folder through a link that appeared mid-run. It should refuse that folder, report it as skipped and list nothing from behind it, so that a run only ever touches files under the folders the user actually chose.

The tree walk probably reaches each subfolder by looking its full path up again. If so, nothing stops a path component that was a real folder a moment ago from being a link by the time the next level is opened. The portable reader already works that way by design, so on that build this guarantee cannot hold, and the test has to be skipped there under ORVALUNE_PORTABLE_READER. On the handle-based path, folders should be opened from handles that are already held and never through links. A folder that can no longer be reached that way should come back as a TreeSkip through the callback, and nothing below it should be listed.

To pin this down I need the swap to happen at an exact moment, with no sleeps or racing threads. The skip callback of FilesInTree gives me that moment. A backup-style name like "~b.htm" in site/d1 is skipped while site/d1 is being read, which is before site/d1/d2 is opened. In that callback I rename d1 to d1.moved and put a link to "victim" in its place. victim has its own d2 holding private.htm, so following the link would wrongly list that file. I guard the swap with a flag so it happens only once, and I check afterwards that it really happened, so the test cannot pass without exercising the race.

The assertions are that no files are listed at all, so neither private.htm nor mine.htm appears. The skips must be exactly the backup and "site/d1/d2/", in that order and with the trailing slash that marks a folder. The test uses makeTree, makeLink and native from the existing test helpers. Other tests that swap folders during conversion runs are probably best handled separately, alongside the output and source hooks they need.